Some INDI cameras refuse to reset binning or CCD_FRAME to the whole sensor before streaming. When that happens, the stream preparation keeps seeing the camera as binned or cropped on every pass. Each time it stops the stream, tries the reset again and restarts, so streaming never settles. The device should be asked to go back to the whole sensor once per session. If it declines, preparation should go ahead with whatever binning and frame the device keeps, and not loop. Opening the camera again should allow one fresh attempt.

Today PrepareStreamLocked works out `binned` from CCD_BINNING's HOR_BIN/VER_BIN and `cropped` from comparing the shown CCD_FRAME with WholeSensorLocked(). If either is true, it marks the stream frame stale, stops a running stream and calls SetNumbersLocked to force 1x1 binning and a full frame. It ignores what SetNumbersLocked returns. A device that rejects the new values keeps its old binning or frame, so the next pass finds the same condition and does the stop and reset again, for ever.

The smallest fix is to remember that the device refused. I'll add a member, wholeSensorRefused_, set when either SetNumbersLocked call returns false. Both `binned` and `cropped` start with a check of that flag, so once it is set neither is true any more and nothing is stopped or reset. In that case the stream frame is still rewritten when CCD_STREAM_FRAME differs from FrameLocked(s). Open() clears the flag alongside the other per-session state, so each session gets one attempt. Retrying with a backoff was another option, but a refusal is likely to be a fixed property of the driver, and a backoff would still cycle the stream.

Edge cases: the binning reset can fail while the frame reset succeeds, or the other way round. Either failure is enough to set the flag. I'm assuming that a false return from SetNumbersLocked means the device kept its value and not a transient error; that needs a look. Tests should cover three things. A device that rejects CCD_BINNING should see the stream stopped and the reset tried once, and later passes should not stop the stream again. A successful reset should keep today's behaviour. Reopening should clear the flag.